Exception log entries carry free-form prose labels such as "Auto-start: migration failed:". Each entry should instead name the function that caught the exception. That makes log lines predictable, easy to search, and easy to trace back to the source without guessing which handler wrote them.

In ReadAutoStartOnWorker and MigrateAutoStartOnWorker, each catch-all block passes platform::LogCaughtException a hand-written sentence fragment. One is "Auto-start: reading the state failed:" and the other is "Auto-start: migration failed:". Other call sites do the same kind of thing: the terminate handler logs "exit: uncaught exception:" and the graphics start path logs "GraphicsDeviceStart worker". These labels drift in wording and punctuation, and they do not point to a single place in the source. I want one convention: the label is the name of the enclosing function. That gives "ReadAutoStartOnWorker", "MigrateAutoStartOnWorker", "OnTerminate", and for the constructor the qualified "GraphicsDeviceStart::GraphicsDeviceStart".

Both auto-start catches sit inside lambdas. I name the outer function, not the lambda, because that is what someone searching the log would look for. I could use __FUNCTION__, but that gives compiler-specific lambda names, so I write literal wide strings instead. LogCaughtException probably adds its own separator, so the trailing colons go away. I should check how it formats the label. Any other call sites should follow the same convention, and a test, if there is one, should check that the logged text starts with the function name.